Each test suite that needs a company database builds its own from scratch. The day-report print tests create the company file and a registry row, then swap out and reopen the program's global registry and company data modules, and tear them down again afterwards. The end-of-day, lookup-list and dataset-model tests each repeat a slightly different version of the same setup. The copies drift, and the windows under test quietly read whatever global modules happen to be open. I want one shared company setup for all the tests, and the end-of-day windows built against the modules the test hands them.

Today `PrintCompany` handles everything alone. It owns a `test::TempDbFolder`, calls `addCompany` with the title `kTitle`, and seeds `TBL_KASA` through `execCompany`. It deletes and recreates `data::Frm_DataModule_Firma` and `data::Frm_DataModule`, then sets their credentials and file names and opens them. On top of that it logs in, fills the session's company id and code, and fixes the clock. Its destructor drops the lazily created second attachment, deletes both globals and nulls them, resets the clock and clears the session. It also deletes copying, and exposes `dm()` and `other()` itself. `List` and the form tests construct `TFrm_GunsonuListe` and `TFrm_Gunsonu` with no arguments, so those windows must be finding their data modules through the globals.

The root problem is duplication plus hidden coupling. The same folder-and-module plumbing lives in `EndOfDayCompany`, in the lookup-list tests' local `Company`, and in the dataset-model tests' `Company`, each slightly different. Some replace the globals, one only creates the module if it is missing, and one holds its own module by value. The windows then depend on global state that each fixture sets up in its own way. A shared `test::Company` fixture gives one place that creates the file, opens both modules and provides `exec`, `dm()`, `registry()`, `other()`, `id()` and `code()`. That lets `PrintCompany` shrink to what is specific to printing: the register row, the logged-in user, the session's company, and the fixed clock.

I could keep the globals and only factor out the setup, but then the windows would still reach past the test for their modules. Passing `c.dm()` and `c.registry()` into the window constructors makes the dependency visible and lets `List` take the company explicitly. I make that constructor `explicit` so a company never turns into a list by accident. The windows' constructors have to change to accept those two modules, and so does every other place that opens these windows. That is work I still need to trace through the project.

Destruction order needs a check. The derived destructor now only resets the clock and the session, and the base then closes and frees the modules. Clearing the session before the modules close seems harmless, but I want the base to release its second attachment before it closes the company module, as the old destructor did. Non-copyability probably moves to the base too. The seed now goes through the base's `exec`, so it must commit at once, or the module's transaction will not see the register.

The `listWithoutAPrintableRecord` case deletes record 5 through `c.other()` while the list is open. `other()` must still be a separate attachment that commits independently of the module's transactions. The lookup-list rewrite calls `other().commit()` before reading, so a reused attachment does not read from a stale snapshot. I should keep that behaviour in mind when the print tests read through it.

The existing print tests are the real check, and they should pass unchanged apart from how the fixture and windows are built. A list PDF still has to come out with the company title read from the registry and the `İskele Şubesi Kasası` register name. The header still has to repeat across pages, the print dialog is still asked once, and an unwritable folder is still reported. The saved-state and new-record form cases should keep the same print-button state, which shows the modules passed in are the ones the windows actually use.